The pool test that checks LIFO handle reuse assumes the last "clean" line in the journal belongs to the last handle returned to the pool. With 128 concurrent threads that order is not guaranteed, so the test can fail by chance. It needs to check reuse deterministically.

Right now the test, PoolHoldsAtMost128HandlesAndReusesTheLastReturned, runs 128 threads that each clean a handle, checks that there are 128 "clean " journal lines, then clears the journal, does one Rate("g", kSha1), and expects its handle id to equal IdOf(cleaned.back()). That relies on the order of clean entries in the journal matching the order handles go back onto the pool. Each thread probably cleans and then returns in separate steps, so another thread can slip in between, and the last clean logged need not be the last handle returned. The assertion is racy.

Rather than trying to serialize the threads, I'll check LIFO in a single thread. After clearing the journal I do two ratings one after the other. Each one takes the top handle and puts it back, so a LIFO pool has to give both the same id. The test should expect two "rate " lines with equal ids and still expect no "create " lines.